When an archive or extraction run with the `a` or `x` switch fails, the tool still prints "Archive … complete." or "Extraction is complete." after the error. That contradicts the failure exit code and misleads users. The completion message should appear only when the operation actually succeeds.

In WalkSwitches, the `a` and `x` branches call CreateArchive or ExtractArchive and keep the result. Then, whenever verbose_mode is off, they print the completion message regardless of that result, and pass the result to Finish. Before, ExtractArchive always failed with a "not available" message, so the bogus "Extraction is complete." was easy to miss. Now that real extraction can fail partway with a damage message or failed members, a trailing "complete" line would undercut the error. The fix is to gate each message on result == 0 as well as on !verbose_mode. The error text from the callee then stays the last thing shown, and Finish still receives the same result.

I could instead move the printing into the archive functions. But the quiet/verbose decision lives here, so a local condition is the smallest change. The existing switch-parsing test passes a made-up directory to `-A` and `/a` and expects the completion line. That test has to change so that it checks for a return of 1 and that "Path … invalid." is the last message. This pins down that no completion message follows a failure. A success case should also still show the message.